Each benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark. Only one of them installs a message-box handler, so in the others a trap's dialog can hang a headless run. All benchmarks should share one startup with the same guards.

Today every benchmark main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The save-stock benchmark differs in one way. It also calls SetMsgBoxHandler so that a trap's message box prints title and text to stderr and returns MsgResult::Ok instead of waiting for a click. That protection sits only in that file. The chart, calculate and open-with-saved-stocks benchmarks would block if a dialog came up, and every later change to the startup has to be copied into each file.

I'll move this sequence into one shared RunBenchmarks(argc, argv) declared in benchmain.h, and make each main() a single call to it. I prefer a shared function over a macro or over copying the handler into each file because it keeps a single definition the build can compile once. The function probably needs to include the message-box handler, so that every benchmark gets it. The build files also have to compile and link the new source into each benchmark target. It would be worth checking that a trap in any benchmark now writes to stderr and does not block, and that the offscreen default still gives way to a QT_QPA_PLATFORM value the user has set.